When a block renders more voices than fit in one lane group, each group's fill waits on memory before it can start. Today the voices' state is prefetched only inside the group fill itself, just before that same loop reads it, so there is almost no lead time. Fetching the state that way leaves the fill of every group after the first stalled on cache misses. I would like the state of each group's voices to already be on its way while the previous group's kernels are running. Output must stay exactly the same.

FillGroup currently starts with a loop over the group's used lanes. It prefetches each voice's state in 64-byte steps up to offsetof(Voice, oscEnv). Then it prefetches the cutoff entries and the first table readings, and then it reads the voices lane by lane. The comment there says the prefetches are issued all at once so that each lane does not wait for its own. The voice-state prefetch, though, comes only a few instructions before the voice state is read. For any group after the first, the fetch could have started much earlier. In RenderRange the groups run back to back: FillGroup, then the oscillate, coefficients and filter kernels. Those kernels take a long time and barely touch the next group's voices, which makes them the natural window to hide that latency.

I plan to pull the voice-state prefetch out into its own static helper, PrefetchVoices. It takes a voice pointer array and a count and walks the same byte range as before. RenderRange calls it once for the first group before the loop. Inside the loop, right after FillGroup of the current group, it calls it for the next group when next = first + kernels.maxLanes is still below count. Issuing that call after FillGroup, not before it, keeps the current group's own loads from competing with it. Issuing it before the kernels gives the memory system the whole kernel time.

The cutoff-entry and table-reading prefetches stay in FillGroup. They depend on each voice's cutoffPitch and other state, so they cannot be issued before that state is present. Their comment loses the mention of voice state. The helper goes into the header with a note saying it asks for what FillGroup reads. The counts use the same std::min(kernels.maxLanes, count - first) shape as the loop, so the last, partial group never prefetches past the lanes array. A single group only gets the up-front call.

Prefetching never changes results. So a test should confirm that the rendered output is bit-identical for voice counts below, equal to and just above a multiple of maxLanes. Any speedup is something to measure, not to assert.